The Bonjour/DNS-SD sources move into a dnssd subdirectory under discovery, so this test no longer builds against the old paths. The core's start-failure messages are now debug output of the pellworth.discovery category, which is off by default. That hides them during test runs, where they matter for diagnosing skipped or failing cases.

The test includes bonjourcore.h, bonjourhelper.h, the info query, lookup, resolver and hostname lookup headers straight from discovery/. Those headers now live under discovery/dnssd/, so the includes have to follow. The companion DNS-SD test makes the same move and also picks up bonjourinfo.h from discovery/records/. This file doesn't include that header directly, so the six dnssd paths probably cover it, but the build will confirm.

The other part is logging. The core's start failures are now logged under the pellworth.discovery category at debug level. Debug for that category is off by default, so a failed start would leave nothing useful in the test output. In initTestCase, before START_ANNOUNCER_OR_SKIP runs, I enable "pellworth.discovery.debug=true" through QLoggingCategory::setFilterRules. Doing it in code rather than relying on QT_LOGGING_RULES in the environment keeps every run consistent and matches the DNS-SD test. setFilterRules replaces any earlier rules set in code, which is acceptable for a standalone test binary. A short comment explains why the rule is there. The test's behaviour doesn't change; it only needs to compile against the new layout and show discovery debug output.